When a string prompt opens with a proposed answer, typing at once overwrites that proposal character by character and leaves the rest of its tail. Typing "Plan" over "Overlap" gives a mix of the two, not "Plan". Typing straight away should replace the whole proposal, the way typing replaces selected text. Someone who first presses an editing key such as Home should keep the proposal and edit it as today.

Right now `Open` resets the entry, setting the offset to zero among other fields, and `Step` sends any printable raw key other than the style mark to `Type`. `Type` overwrites at the cursor, or inserts when the cursor is at the end or insert mode is on. Nothing records whether the user has touched the entry yet, so the first keystroke lands over the proposal's first character and the rest of the proposal stays. I'll add an `untouched` flag to the entry state. `Open` sets it, and `Step` clears it on any real key. I'll read its old value before clearing it and pass it to `Type` as `first`. Mouse movement arrives with `kRawNone`, and that must not count as touching the entry, because the pointer passing over the field shouldn't cancel the replace behaviour. In `Type`, I clear the buffer only when this is the first key, the entry isn't in list mode, and the cursor is still at 0. That way an entry that opens with the cursor elsewhere isn't wiped. The buffer may be the caller's own text edited in place, so clearing it is deliberate there too.

The existing test expects typing "Sk" over "Plan" to give "Skan". That test now has to press Home first so it still covers overwrite-then-insert. A new test should check that typing "Plan" straight into a prompt holding "Overlap" leaves exactly "Plan".